The Win32 test helpers build their own 32-bit DIB by hand to capture a window's client area. That copies bitmap setup that the GDI code now keeps in one place, and it has no guard for an empty client area or for a bitmap that cannot be made. Dialog tests also lack two things. They cannot open a dialog whose opener returns nothing. They also cannot press a dialog button that brings up a message box, then read that box and answer it. The wanted outcome is captures that use the shared pixel code and fail cleanly, plus these two dialog-driving abilities, so tests stay short and robust.

Right now CaptureClient fills a BITMAPINFO for a top-down 32-bit DIB, creates a memory DC and a DIB section, and selects the bitmap. It sends WM_PRINTCLIENT, flushes GDI, copies width times height pixels out of the raw bits, then tears everything down. Nothing checks the return of CreateCompatibleDC or CreateDIBSection. If the client rectangle is not empty but the system refuses the bitmap, the copy reads from a null pointer. The same DIB boilerplate appears in the pixel tests' Canvas and in the GDI surface code, which now needs DIB pixels too, for glyph rasterising and plane composition.

So I am moving that setup into the GDI surface code as CreatePixels and a PixelContext class that owns the DC, the selected DIB and its bits. The test helper should use it rather than keep its own copy. I call Ensure with no compatible DC, the exact client size and grow set to false. When width or height is not positive, or Ensure fails, I return an empty vector before sending any message. The positive-size check matters because Ensure clamps sizes to at least 1, so without it an empty window would still be painted into a one-pixel bitmap. After the flush I copy from Pixels().bits, which lines up with the client size because the size is exact. PixelContext releases everything on destruction, so the manual SelectObject, DeleteObject and DeleteDC calls go away.

For dialogs, the existing DriveDialog is probably a template over the opener's return type, so I add a non-template overload taking a void opener. It wraps the opener in a lambda that returns 0 and forwards to DriveDialog<int>, rather than duplicating the threading logic.

PressAndAnswer posts WM_COMMAND with the button id to the dialog. Posting rather than sending matters, because a modal message box would otherwise block the test thread. It then polls the dialog's thread with EnumThreadWindows for a visible window whose owner is the dialog, sleeping 10 ms between tries until timeoutMs has elapsed. The elapsed time is the unsigned difference of GetTickCount values, so tick-count wraparound does not break it. If nothing appears in time it returns an empty SeenBox, so the caller's assertions fail instead of hanging. When a box is found it is recorded with RecordBox before being answered, because its text must be read while it is still on screen. Then the answer id is posted and WaitUntilGone waits for the box to close. The visibility check avoids catching a hidden owned window, such as an IME window, by mistake. The owner check keeps unrelated top-level windows out.

The header needs the new declarations, and the Canvas in the pixel tests should move to PixelContext as well. Tests should pin down three things. A capture of a normally sized window still matches what was painted. PressAndAnswer returns the box's recorded text and buttons, and the dialog reacts to the chosen answer. With no box appearing, it returns empty within the timeout.